Nearest-colour look-ups in the palette search pay extra on every query, even when the answer's cell is already filled. The cost comes from the rarely taken paths for filling cells and setting up the smallest cells. Photographs make many such queries, so the common path should be as cheap as possible.

Today Nearest calls ListOf for the kAsked level on every query that misses the remembered-colour slots. ListOf checks whether the level's start table is empty and assigns it, then checks the cell. When the cell is unset it recurses to the parent, copies the parent's list into a 256-byte stack buffer and calls FillCell. All of that code sits in the path of a query whose cell is already filled, which is most queries of a photograph.

My plan is to have Nearest read levels_[kAsked].start[asked] directly and call ListOf only when the cell is kUnset. I'll move the parent-copy-and-fill into a noinline FillFrom member. Allocating the smallest level's table moves to a noinline StartSmallest, called when a cell's askedQueries_ count first reaches kAskedQueries and the next level's table is still empty. I also want to check which level that is against kLevels - 1. With the lazy check gone from ListOf, every table it touches must already exist, so the constructor comment needs updating. A test should check that answers match a brute-force search, both before and after a cell crosses the query threshold.